If the network helper exists but the system cannot start it, for example a script whose interpreter is missing, the call is taken as a successful answer with empty output. Probing and downloading should fail just as they do when the helper is absent, and no file should be written.

In `demander`, an `errorOccurred` of `FailedToStart` only quits the event loop. Success, `repondu`, is then judged from `coupe`, `processus.state()`, `exitStatus()` and `exitCode()`. A process that never started is `NotRunning`, and as far as I know Qt still reports `NormalExit` and code 0 for it. So the failure looks like a clean run and the caller gets an empty `QByteArray`. Downstream, `Sonder` or `Telecharger` probably treats that as an answer and may write the empty result into the target file.

I'll record the start failure in a flag set inside the existing `FailedToStart` branch, next to the quit, and add it to the `repondu` condition. I prefer this to checking `pid` or `error()` afterwards because it ties directly to the event already handled. `pid` is probably 0 in this case and is still passed to `terminerGroupe`, which still needs a look at how it treats 0. The missing-helper case probably already fails through some other path. The test should loop over both a missing path and an executable script with a shebang pointing nowhere. For each, it should assert that `Sonder` and `Telecharger` return false and that the file does not exist afterwards, and after both, that the server has received no requests.